The sources and tests are formatted inconsistently. Most files wrap at a narrow width, so short signatures and calls split across two or three lines. Some test files were formatted by hand: a few lines run far past that width, trailing comments are padded by hand, access specifiers are indented, and one include is out of order. Anyone who runs the formatter on a file they touch gets unrelated churn in their change. I want the whole tree formatted to one agreed style, with a wider line limit, so that running the formatter produces no changes and diffs show only real edits.

Right now, the calendar command code wraps at a fairly narrow width. The `result` helper, `insertRow`, `taskFormFor`, `editTask`, `moneyFormFor`, `editMoney` and `addDiary` all have their parameter lists split over two lines. The calls to `insertRow` in `addTask` and `addMoney` wrap, and so do the guard conditions in `editMoney` and `nodeIdOf`. Even the `kMoneyReasons` array is split in two. The matching header and the tests are not uniform either. One GUI test has a `columnOf` line well past any sensible limit. It also has hand-aligned trailing comments on member fields, and its `WindowTestSupport.h` include sits after the `gui/` headers. The cabinet test fixture indents `protected:` and breaks long string concatenations after the `+`. No single formatter setting produces all of this, so any run of the tool rewrites lines nobody meant to touch.

The fix is one formatting pass with one configuration. The line limit becomes wide enough that most of these signatures and calls fit on a single line. Long concatenations break before the binary operator. Access specifiers sit flush with the class keyword. Includes are sorted, so `WindowTestSupport.h` moves ahead of the lowercase `gui/` paths. Trailing comments are aligned by the tool and not by hand.

I could reformat only the files I'm about to edit. That leaves the tree mixed, and the churn problem comes back with every later change. Another option is to keep the narrow limit and fix only the outliers. That would wrap the long test lines even more and still fight the tool elsewhere. A single pass over sources, headers and tests, committed by itself, keeps later diffs clean. The header's declarations of `taskFormFor`, `editTask`, `moneyFormFor`, `editMoney` and `addDiary` have to be reformatted in the same pass as the definitions, so the two stay in step.

This pass must not change behaviour. Adjacent string literals, such as the SQL text in `insertRow` that is split into two pieces, stay as two literals. The compiler joins them, so the statement text is unchanged. The `kMoneyReasons` entries are Chinese UTF-8 text, and the tool counts their width in its own way. I accept wherever it puts the break, because the array contents and their order stay the same. The `insertRow` comments about holding the lock and using one transaction stay where they are.

Moving an include can change meaning if a header relies on something included before it. `WindowTestSupport.h` now comes before the GUI headers. It also sits just after a conditional `#endif` block. I still need to check that it compiles on its own and that it is not meant to be inside or outside that conditional section. If it depends on earlier includes, it should include them itself rather than be pinned in place by hand.

No new test is needed. The existing cabinet and window tests should build and pass unchanged, which shows that only whitespace and layout moved. The useful check is that running the formatter over the tree again yields no further edits. A CI step that checks formatting would keep the tree from drifting back.